While a logged game is being replayed, the animation of each ply (slides, banners, pauses) currently plays while the program is not running its event loop. The window stalls, and timers and clicks are held back until the ply is over. Played moves are being changed so their steps are shown from the event loop, and the replay should do the same. Each ply's steps should play on the window's timers, and the replay should only continue after they have finished. A log that cannot be replayed should still stop cleanly.

Today ShowPlies calls RedoMoves for the next ply or two and relies on it to show everything synchronously. When it returns true, ShowPlies shows the move counter and waits StepDelay(). After that it sets gsIdle if the log is exhausted and calls EndPass. When RedoMoves returns false, ShowPlies sets gsIdle and calls EndPass straight away, so the replay does not retry the same step forever. The user's and computer's moves now record their steps with Painter.BeginSteps and show them with PlaySteps, continuing in a callback. Replay should use the same pattern. I wrap RedoMoves between BeginSteps and PlaySteps and move everything after it into a new ShowPliesDone(replayed). It keeps the failure branch and the counter-then-pause branch, so the behaviour stays the same, only later.

Because the callback runs later from the event loop, the replay may have been stopped or restarted in the meantime. So I capture Run.Replay when the steps start. The callback returns without doing anything unless Run.Active is still set, Run.Replay still matches the captured value, and Run.View is still set. I also capture replayed by value rather than acting on failure immediately, so any steps already recorded still play before the replay ends. A test should check three things. First, a replay pass finishes only after PlaySteps calls back. Second, a stale callback after the replay is stopped changes nothing. Third, a log that cannot be replayed still goes idle exactly once.